Settings in the main window and the wizards are addressed by hand-built strings such as "Tprog.qu_datei", "Tprog.kt_index" or "Tprog." plus a panel name. Each call site spells the window and control name out again. A typo or a renamed control compiles fine and then silently reads or writes a setting nobody uses. The same holds for "Tindexhinzu.edit_quelle" in the existing-index chooser. Settings access should go through typed control identifiers, so that a wrong name shows up at build time. Behaviour stays the same: the same settings, the same values, the same panel switching.

Right now `MainWindow::ShowPanelOfSettings` asks `context_.settings.IsOn("Tprog", name)` for each entry of `kContentPanels`. `ApplyStartArgument` writes keys like "Tprog.qu_datei", "Tprog.edit_quelle", "Tprog.kt_index", "Tprog.kt_integrieren", "Tprog.dkt_index" and "Tprog.dkt_integrieren" as literal strings. The inline `ShowPanel` helper builds "Tprog." + name by concatenation. `WizardBase::ShowPage` uses the two-argument `IsOn("Tprog", names_.panel)`. So the same key is spelled in two different shapes, as a window/control pair and as a dotted string, and nothing checks either against the real controls.

I want one way to say which control a setting belongs to: a `ui::ControlId` built from a window constant and a control name. For fixed controls I use named constants such as `ui::tprog::qu_datei` or `ui::tindexhinzu::edit_quelle`. Panels are chosen at run time from `kContentPanels` or `names_.panel`, so there I build `ui::ControlId{ui::tprog::kWindow, name}`. I could keep the string overloads and only add constants that expand to "Tprog.xxx". That would still leave the dotted form around as a second path, and the concatenation in `ShowPanel` would survive. Moving `Set` and `IsOn` onto `ControlId` removes both forms.

Other changes come with it. The settings API needs `IsOn` and `Set` overloads that take a `ControlId`. The `ui::tprog` and `ui::tindexhinzu` namespaces need the constants. Every other caller that still passes strings has to move over, and the string overloads should probably go, so any leftover caller fails to build. `WindowQText("Tprog", ...)` is a text lookup, not a setting, so I leave it alone.

One case needs care. `ShowPanel` takes a `std::string_view`, so `ControlId` has to accept that without dangling, because the key should be the same as the old concatenated one. A test should check that `ControlId{kWindow, "pgtxt"}` reads and writes the same stored entry the old "Tprog.pgtxt" key did. It should also check that `ShowPanel` still turns on exactly one panel and turns the others off.